The viewer should also run as a browser build, not only on the desktop. Today the shared viewer window code draws the title screen with OpenGL features a browser GL context does not offer: a compiled display list built with immediate-mode quads. It also ends the process with an exit status when the title image fails to load. The title screen should look the same in both builds, upright, textured and facing the camera. The desktop behaviour must not change, and the code shared by both builds must contain nothing that only the desktop can run.

Right now `setUpTitle` does several things. It loads the title image at `TITLE_IMAGE_SIZE` with three channels, and it calls `std::exit(TITLE_EXIT_STATUS)` if the load fails. It makes a texture with clamp-to-edge wrapping on both axes, then compiles `titleList`. That list holds a `GL_QUADS` 2 x 2 square in the z = 0 plane, with texture coordinates running from (0,0) to (1,1). `drawTitle` enables texturing and switches to counter-clockwise front faces. It loads the identity, translates to z = -2.5, binds `titleImage.textureId` and calls the list. It then restores clockwise front faces and turns texturing off. Display lists and `GL_QUADS` both go away in the browser, so this code cannot be shared as it is.

I keep the state handling in `drawTitle` shared and hand only the geometry to a new member, `drawTitleQuad`. On the desktop it can keep calling `titleList`. In the browser it can draw the same square from client arrays. `setUpTitle` moves out of this file into the per-platform code, and with it goes the only use of `std::exit`, so `<cstdlib>` is no longer needed here. I prefer this to `#ifdef` branches inside the shared file. It matches the rest of this work: main's GLUT setup moves behind `openViewerWindow` and `registerCallbacks`, and `drawFamilyLinks` leaves its current file.

The browser quad has to be split into triangles. It must keep the counter-clockwise winding and the same corner-to-texcoord pairing, or the picture gets culled or flipped. I keep the normal as it is, pointing along -z. `setUpTitle` is probably still declared in the header, so I need to check that each build defines it. How a failed image load should behave in the browser also needs a look. A test should confirm that the desktop title screen is unchanged, and that the browser image is upright, visible and clamped at its edges.